The qv840ctl tool accepts -a 0 as a unit address. Address 0 is broadcast on the line: every unit would take a write and none would confirm it, so the command can never succeed cleanly. -a should refuse 0 with a message that says why, and the help text should state the real range. The tool also ends with exit status 0 when its output never reaches stdout, for example on a full disk or a closed pipe, so scripts believe a dump worked when it did not. A failed write of the output should make the run fail.

Today main does everything in one body. It builds the QCoreApplication, parses the options and dispatches the command. For -a it calls number with the bounds 0 and 31, so 0 passes. The help text says "Unit address 0..31 (default 1)". Address 0 is broadcast: a write to it reaches every unit and no unit confirms it, so a request there can only look like a failure or behave oddly. The GUI spinner also allows 0 through 31. The fix belongs in one place, a shared first and last address used by the CLI help, the CLI check and the spinner range alike. The shared state header is the natural home for it, next to the other register constants, as kFirstUnitAddress and kLastUnitAddress set to 1 and 31.

I could just raise the lower bound of number to 1 and leave the normal "takes a unit address from … not" message to cover 0. But a user who types -a 0 is probably thinking of the old range or a broadcast on purpose. The generic message would not tell them why 0 is refused. So I test for 0 first, by calling number with both bounds set to 0, and give a message of its own. That message names the broadcast behaviour and the valid range. Every other bad value still gets the generic message, built from the constants. The help string uses the constants too, so the text and the check cannot drift apart.

The second problem is the output. When stdout fails, nothing in main notices, and the run returns whatever the command returned. A read-all piped into a closed pipe or written to a full disk exits 0. To catch this after any command, I move the parsing and dispatch into a function, run, inside the anonymous namespace, and keep main as the wrapper. main builds the app, calls run, then asks stdoutError whether stdout saw an error. That helper is probably in the terminal code, and I need to check it flushes before it reports. If there was an error, main reports "cannot write the output" with the strerror text. The status then becomes Exit::OutputFailed, but only if the command itself returned Done, because a command that already failed with its own status should keep it, so its reason is not hidden. OutputFailed is 1, the same value as NoAnswer, so the exit status text in the help has to say that 1 also covers output that could not be written.

One edge case needs care. fail presumably writes to stderr, so reporting the output error does not itself depend on stdout. I should confirm that. I also need to confirm that Exit::Done and OutputFailed are plain ints that compare cleanly with the status from run.

Other pieces move with this. The GUI spinner takes its range from the constants. The unit commands file tightens how slots and the config folder are checked, but that work stands apart from this file.

Tests should pin down the following. -a 0 exits 2 with the broadcast message. -a 32 and -a x exit 2 with the range message that says 1 to 31. -a 1 and -a 31 are accepted. --help shows "1..31". A command whose stdout goes to /dev/full exits 1 with the "cannot write the output" message, while the same command with a failing port still exits 3.